Exporting from the report screens (the reminder list, the user list and the user logs) is handled by separate per-module helpers. Each helper is given its own hardcoded report title, so export behaviour can drift from screen to screen. All report grids should export through one shared path and behave the same way.

Today the reminder report's export button calls ReminderExport::exportGrid with the screen, the ReminderGrid, and a hardcoded title, "List of Reminder". The user report and the user logs screen do the same thing through UserExport, with "List of User" and "User Logs Report". The per-module helpers probably duplicate most of their logic. They differ mainly in the title string each caller passes in.

I will point all three screens at one export action under reports/screens. It takes only the screen and the grid, so the title argument goes away at every call site. I am choosing this over keeping the module helpers and unifying their internals, because that would leave the titles spread across call sites. Where the shared action gets its title or filename from still needs a look, for example the screen's caption. A test should pin down that exporting each grid produces the same output as before, including the header and an empty grid. Once nothing else includes ReminderExport and UserExport, they can probably be removed.